The main screen's idle redraws are wrong in two ways. If no tile is selected, idle never redraws. So when the player holds the left mouse button over a hovered button without moving, the button never shows pressed. The selected tile's animation also turns at odd moments: a new frame can appear at any tick, or on a mouse move, rather than on the regular redraw schedule. The wanted behaviour is that a redraw falls due each time more than 25 ms have passed since the last frame. A due redraw that would look identical is skipped but counts as having run. Everything that can visibly change shows at the next due redraw.

Today `tMainMode::Idle` redraws only under three conditions: more than `kFrameIntervalMs` has passed since `LastFrameTime`, `LastTileFrame` is not -1, and the current animation frame differs from `LastTileFrame`. Only `DrawFrame` sets `LastFrameTime`, so a skipped tick leaves it where it was. Once the tile's frame changes, the next idle tick or in-cell `MouseMove` redraws at once, because by then more than 25 ms have long passed. That breaks the cadence. With no selected tile, `LastTileFrame` stays -1, so idle never redraws at all. A button that should turn from hover to pressed while the left button is held therefore stays in its hover picture.

The root problem is that the skip test only knows about the tile frame, and skipping does not advance the schedule. I want idle to treat every tick past the interval as a due redraw. I compare what that redraw would show with what the last frame showed. If they match, I move `LastFrameTime` to now as though the redraw had happened. That update must happen only when `screens::Modes().RedrawAllowed` holds. Otherwise a disallowed redraw would still push the schedule forward, which is probably wrong. A tile frame that turns 25 ms after a skipped tick then waits for the next due point instead of jumping in early.

To compare, I record a small "look" of the frame: the selected tile's cell and `TileFrames` index, and the button drawn over the frame together with its picture. `DrawFrame` resets this record after the base `tmode::DrawFrame`. Idle buttons drawn inside the base frame are thereby forgotten. I override `DrawButton` so that whatever button is drawn last over the finished frame, if it is visible and has a picture, gets recorded. A matching function computes the look a frame drawn now would have. For the button, it takes the hovered button's `PressedImage` or `HoverImage` depending on `core::Pump().LeftButtonDown`. For the tile, it returns the cell and animation frame, or -2 while `MoveProgress` shows a sliding move, to match what `DrawFrame` draws then. Comparing the whole record with a defaulted `operator==` is simpler and harder to get wrong than keeping separate flags. I could widen the old tile-only check instead, but that would repeat the same blind spot for buttons.

Separately, `DrawFrame` picks the tile frame from `LastFrameTime`, which is read before drawing. I read the clock again for the frame, so the picture matches the moment it is composed. I am also moving the clock to `core::GetTimeMs`, since the display module no longer owns it. The display module's `GetTimeMs`, `MsSince` and `SetClockForTests` are going away. That means this file needs its own wrapping `MsSince`, with the same unsigned-subtraction form so 32-bit wraparound stays correct. `WaitPumping` and the `ScreenSteps` move and swap loops switch over too. Any other caller of the old display clock still needs a look.

Edge cases include a selected cell that does not hold a kind, where the look has no tile. A hovered index outside 1 to `screens::kMaxButtons` must not be read. Invisible buttons and null pictures count as nothing drawn, in both the `DrawButton` note and the computed look, so the two agree.

Tests should use a fake clock that stands still, or steps by a fixed amount per reading. With a tile selected, one test should walk through a timeline. A tick 26 ms after a frame is "redrawn" without change. A frame turning 25 ms after that still waits, and it appears at 26 ms. An in-cell mouse move 24 ms after a skipped tick draws nothing. A stepping-clock test should pin that the frame comes from the later reading. With no tile selected, a test should check that holding the left button over a hovered button shows its pressed picture at the first due idle tick and not before.